Two problems show up when the log watcher feeds a database. First, a long log that has waited through an outage goes in as one huge transaction. It should go in as several bounded transactions, each whole and in order. Second, when the database turns down every point of a log, for example because a privilege or a column is missing, the watcher only says it was "refused" or "unreachable". It should give the database's actual reason, say how many points it is holding back, and try again later. Any warnings from the target should also be shown.

Today DeliverDirty asks tail.ReadNew for everything new in a dirty log, sends all of it through m_target.Deliver, and then erases the name from m_dirty. I want to cap each read with a new m_options.batchPoints, which defaults to 20000. If the read fills the batch, I leave the name dirty so the loop comes back for the rest. If it comes back short, I erase the name. I pass the cap through ReadNew's extra parameters; the false argument that comes before it still needs a look to confirm its meaning. A log whose size is an exact multiple of the cap will make one extra pass that returns no points. That looks harmless, but the loop should be checked to be sure an empty read ends cleanly.

On failure, the target now reports Held(): the number of points it kept back because the database refuses all of them. When Held() is above zero and we are not already in an outage, I log Reason() and the held count, then enter the outage with firstRetry, so the same batch is tried again later and in order. Other failures keep the existing refused/unreachable message. I collect TakeWarnings() after every Deliver, whether or not it succeeded, so that a warning such as a remote connection without TLS is shown once. The exporter needs the same handling. Tests should cover: a log longer than batchPoints arrives in order over several passes; a refused-all batch prints the reason and the held count and is retried; and warnings appear once.